Labels set in Windows symbol fonts such as Symbol or Wingdings draw the wrong glyphs on the Qt canvas: plain letters or substitute dingbats show instead of the intended symbols. Text in those fonts should show the right symbols, and its measured size should match what is drawn.

Today QPainterCanvas hands the raw QString to DrawTextLine from TextOut and TextRect. It also measures that raw string in TextExtent and lays it out in DrawText. A Windows symbol font keys its glyphs to byte codes, so "A" should become a Greek alpha. Fonts.cpp only swaps the family name through a substitute table, so the codes come out as ordinary letters. The fix belongs where text enters the canvas. I'll keep a pointer to the symbol table for the current font, resolved in SetFont. I'll route every draw, extent and layout call through one helper, Shown, which maps the text when a table is set and returns it unchanged otherwise. Doing it per call site instead would risk the extent and the drawing disagreeing.

RestoreDC restores font_ and qfont_ from the saved state, so it must also re-resolve the table. Otherwise a stale map would survive a restore. Rather than add the pointer to SavedState, I'll look it up again by name. Fonts.cpp needs to pick an installed family that actually covers the mapped code points, even where a font named "Symbol" exists. The Symbol and Wingdings entries leave the substitute list. Tests should check that TextExtent of mapped text equals the width of what is drawn, and that a non-symbol font passes text through untouched. They should also check that the map is correct after SaveDC/RestoreDC across a font change.